When several threads enumerate folders at the same time, the limit on open folder handles is enforced across the whole process. A thread that goes over the cap can park the least recently used handle even if another thread is reading through it right now. That closes a descriptor out from under the other thread and breaks its enumeration. Each thread should only ever park handles it opened itself. The configured maximum should still apply everywhere and keep its current default and minimum. Concurrent enumeration must be reliable.

Right now one static `TFolderHandleRegistry` holds every open `TFolderHandle`, keyed by a use clock. `Acquire` and `Adopt` touch it, `Park` and the destructor forget the handle, and `Close` forgets and then calls `Trim(nullptr)`. `Trim` picks the oldest entry that is not `pKeep` and parks it, which closes its `fFd` after recording the folder offset. The registry's mutex only protects the registry's own members. It does nothing for the handle being parked. If thread A goes over the cap, it can pick a handle that thread B is in the middle of reading and close its descriptor, and B's next read fails or hits a reused descriptor number. The cause is that eviction is global while use is per thread.

I could lock each handle and have `Trim` skip handles that are busy. But no handle-level lock exists, and every read path would have to take it, which is intrusive and prone to lock-ordering mistakes alongside the registry lock. Instead I'll give each thread its own registry, reached through a `thread_local` in a static `ForThisThread()`. With that, a thread only ever evicts handles it registered. Each handle keeps the registry it first joined in an `fRegistry` member and goes back to that same registry when it is touched, forgotten, parked or closed. The member is a `shared_ptr` because the thread-local instance is destroyed when its thread exits, and a handle may outlive that thread or be destroyed on another one. Holding a reference keeps the registry alive for `Forget`. That member and the forward declaration it needs still have to be added in the header.

The cap can no longer live inside the registry, or `SetMaxOpenHandles` would only affect the calling thread. It moves to a namespace-level atomic, with 0 meaning "not yet computed". The lazy default stays what it is now: a quarter of the raised open-file limit, falling back to 64 if that call fails, clamped to between 16 and 1024. Two threads may compute the default at once. A compare-exchange lets the first value win, and the loser adopts it. That may call `RaiseOpenFileLimit` twice, which is probably harmless but is worth a check. `SetMaxOpenHandles` keeps its floor of 2. `Trim` reads the cap once before its loop instead of under the lock on every pass, so a change made during a trim takes effect on the next one.

Some behaviour shifts, and callers should know about it. The cap now applies per thread, so the process can hold up to threads times max descriptors, and the quarter-of-limit headroom shrinks as thread count grows. `OpenHandles` now reports only the calling thread's count. A handle first acquired on one thread and later used on another stays in its original registry, so it can be parked by that original thread. It is only fully isolated if handles stay on the thread that opened them, which I believe is how enumerators are used, but that needs checking. `Close` now forgets and trims only when the handle has a registry. A handle that was never acquired or adopted therefore no longer triggers a trim, and I can't see a reason it ever needed to.

Other callers of `Instance()`, `Max()` or `SetMax()` elsewhere have to be updated, since those go away. The public statics keep their names and signatures.

Tests should cover several things. With a small cap, two threads each walk a deep tree at the same time, and neither sees a read fail because the other parked its handle. Each thread's `OpenHandles` stays at or below the cap. A handle destroyed after its opening thread has exited does not crash. `SetMaxOpenHandles` set on one thread is seen by `MaxOpenHandles` on another. The default still lands between 16 and 1024, and values below 2 are raised to 2.